The stock query dialog works out its quantity and amount totals in a separate pass over the shared query, before it lists the rows. It should get its totals the same way the list windows now do, so the figures always match the rows it shows, including when no rows match.

Right now runStockQuery reopens the shared query AQkcfx1 twice while the controls are off. First it runs "SELECT sum(kcsl),sum(kcje) FROM sp" with the condition lines and reads the two fields through q.money. Then it reopens "SELECT * FROM sp" with the same conditions and "order by id". The list windows used to follow the same pattern. QueryWindow::runQuery now calls runTotalsAndRows, which takes the sum statement, the row statement, the clauses and the order line. Where the sums are columns of those rows, it adds them up from the rows instead of running a second statement. The stock dialog is the same two-step case, so I use that helper here too rather than keep its own copy.

The helper returns a QVector<Money>. I take the two totals with value(0) and value(1), so a missing entry gives a default Money instead of an out-of-range read. What happens with null sums from an empty selection probably depends on the helper and still needs a look. Otherwise I keep the statement texts, the where lines, the order line and the ControlsDisabled guard as they are. A test should check that a conditioned stock query returns quantity and amount totals equal to the sums of the listed rows, ordered by id, and that a condition matching nothing gives zero for both.